Picking a theme in the theme window saves the number and applies the skin to the application's settings. But the window that is already open does not visibly change: its background and buttons keep the old colours until it is reopened. The pick should repaint the open window at once, including its button faces and button text, so users see the skin they chose.

Today a pick in the combo writes the theme number and applies the skin. The existing test checks this by reopening the window and seeing the right index and theme. Nothing checks the window that stays open, though. A widget whose palette was set before the change, or that never gets a palette or style change event, probably keeps painting with the old colours. The open window's pixels then disagree with the settings. I need the apply path to push the skin's palette into the live window and its children, and to force a repaint. Setting only the application palette may not be enough if the window or its buttons hold their own palette. Which of these applies needs a look in the apply code.

The test should check real pixels, not just palette objects, since the complaint is about what the user sees. I grab the window before and after picking index 3. That maps to theme 4, whose skin has flat faces, so single pixels are reliable. I read the expected skin with SkinForTheme and ReadSkin. At (2,2) the colour should equal the skin's Window colour and differ from the earlier grab. A point a little inside m_btnFirst should show the Button colour. The button's own palette should carry the skin's ButtonText, which catches a child keeping a stale palette.